The face-rank test in hasRankDMinusTwo runs its full kernel elimination even on faces that plainly cannot reach rank d − 2. The test should reject those faces early and cheaply, with no change to its verdicts, because it runs for many candidate faces during the search.

Right now hasRankDMinusTwo collects the face's rows outside the basis. For each one it gets the coordinates and ANDs the row's support with mOutsideMask, and it keeps in mUseful the rows that reach any outside basis position. It stops early only when the width or the useful count falls below the target. Otherwise it goes on to the kernel elimination, which is the costly part. What it never uses is the fact that the face's rows all vanish on a partner ray. The partner's products with the basis rows outside the face are nonzero. So if the face's rows together miss one of those outside positions, their coordinates lie in a space two dimensions less than those rows span, short of the target. That rank can never be reached.

I plan to add a per-call buffer mCover, sized to mSupportWords in prepare() just like mOutsideMask. It gets zeroed at the start of each call and OR-accumulated in the same loop that computes reach, so the extra cost is small. After the mUseful count check, if mCover differs from mOutsideMask in any word, the function returns false. A separate pass over the rows is not needed. The condition only holds when face i really is the zero-set rows on which a partner ray vanishes. I need to record that precondition in the header comment, and I should check every caller to confirm it hands over faces built that way. A test should run faces where one outside basis row goes uncovered and confirm false is returned, and check that results match the old code on faces that are fully covered.